The directory-creation helper is private to the sample command. A new export command needs to create output folders the same way, like mkdir -p. When the target path exists but is a file, the helper returns false and leaves errno at whatever it was. Callers then cannot report a meaningful error.

Today the sample command's file keeps its own MakeFolder in an anonymous namespace. It walks the path, calls mkdir on each prefix up to every '/', and tolerates EEXIST. It then checks the result with stat and S_ISDIR. The function works, but it is private, and the export command I'm adding needs the same behaviour. I don't want to copy it, so I'm moving it into the shared CLI helpers file next to CliProgress and declaring it in the commands header. The sample file then drops its copy and its sys/stat.h include.

While it moves, I'm fixing one gap. When every mkdir reports EEXIST but the final path is not a directory, the old version returned false with errno still set to EEXIST from mkdir, which is misleading. I'll set errno to ENOTDIR in that case. A failed stat already sets errno itself. A test should cover three cases: nested creation, an existing directory succeeding, and a regular file at the path failing with errno set to ENOTDIR.